The readjustment that sums and rewrites the length of every block in a station with thousands of blocks spends time outside SQLite. Setting a field value rebuilds the "TABLE.COLUMN" name on every call, and the update statement grows its text piece by piece. Each per-row update should cost only what SQLite costs.

Right now Recordset::SetFieldValue concatenates data.source->Table()->name, a dot and info.name on every call. It does this only to give ConvertForColumn a name to put in a refusal, so the string is built even when nothing is refused. Described also assembles names and values into QStrings that start empty and reallocate as they grow. In the readjustment loop both run once per block. I'll have RecordsetColumn carry a written field, filled once in RowSource::DescribeColumns when the column maps to a table column. SetFieldValue then passes info.written through unchanged. Columns with tableColumn below zero never reach that call because of the earlier throw, so an empty written does no harm.

For Described, reserving a typical length up front for values avoids most regrowth. I'd rather do that than precompute whole statements, since the pending set changes per row. The readjustment itself moves to a prepared action through TiempoPorHora, which needs QueryDef::Execute. Tests should confirm that a refused value still names TABLE.COLUMN. They should also cover an action QueryDef running with each value inside the open transaction, and that Execute on a SELECT and OpenRecordset on an action are both refused.